When an account's post file is empty, opening it should write a note to the error log, show the "Saknas Data" message and still open the account with no posts. Today, if the disk is too full to append to the error log, the user gets neither the message nor the account. A failure to log must not get in the user's way.

Right now Combo3_Click calls support::appendErrLog with the lines from emptyPostFileLogLines before it calls ctx_.dialogs.message. If appendErrLog throws, for example when a write fails because the disk is full, the exception leaves the function. The message never appears and the rest of the account-opening path is skipped. The log is only a record for later, so it should not decide whether the user is told about the empty file. I plan to wrap just the appendErrLog call in a try that catches std::exception and drops it. I don't want to reorder things or catch more widely, because the dialog and the account loading should keep running exactly as they do now. Whether appendErrLog really throws on a short write still needs a look.

For the test I add to the existing empty-account startup test. It caps RLIMIT_FSIZE at the log's current size, with SIGXFSZ ignored so the process isn't killed, then calls Combo3_Click again and restores the limit and the signal handler. The test checks that exactly one dialog titled "Saknas Data" is shown, that ErrLog is unchanged, and that postCount is still 0.